The readings-only metrics benchmark gives misleading numbers. It runs after the in-process benchmark, and each pass of that benchmark leaves one driver connection open on the simulator. The simulator slows down as those connections pile up, so every poll that runs afterwards, including the steady-state readings benchmark, is measured against a degraded simulator. I want the readings-only figure to reflect a fresh simulator. The in-process benchmark should also leave far fewer dangling sessions behind while still producing a usable timing.

Right now the file registers BM_MetricsWholeProcess first, then BM_MetricsInProcess with a fixed 100 iterations, then BM_MetricsReadingsOnly. Each BM_MetricsInProcess pass loads the libraries, opens the resource manager, finds and opens the mainframe, and reads and writes. The driver has no entry point that closes its session, so each pass strands one connection on the simulator. The existing comment only cares about staying under the simulator's 512-connection limit. It misses the real problem: the simulator gets slower with every open connection. That penalty carries into BM_MetricsReadingsOnly, which holds a single CDiscovery connection to "VXI0::24::INSTR" and calls ReadAllLevels repeatedly.

Google Benchmark runs the benchmarks in the order they are registered, so I only need to move the registration of BM_MetricsReadingsOnly above BM_MetricsInProcess. The leaky benchmark then runs last, and nothing measured after it can be skewed. I considered resetting the simulator between benchmarks or finding a way to close the session. There is no driver call for that, though, and reordering stays entirely inside this file.

I am also lowering the iteration count from 100 to 30. The in-process benchmark itself slows as its own leaked connections accumulate, so a smaller count cuts that drift and leaves fewer stranded sessions for whatever runs next against the same simulator. I am rewriting the comment to say why the count is small and why this benchmark must stay last, so a later reshuffle doesn't quietly undo it. The readings-only body stays the same: it still skips with "discovery failed" when no instrument is found. A filtered run that selects only one benchmark still behaves correctly. To check the change, I want to confirm that BM_MetricsReadingsOnly is listed and run before BM_MetricsInProcess.